A handle can still have the manifest open after an exchange has moved that file to the temporary manifest name. If BEGIN's durable write then reuses the file at the temporary name and writes into it, it changes a file another handle still treats as the committed manifest. When the manifest is larger than a page, a crash partway through that write could leave a state that no longer opens as committed. BEGIN should write a fresh file at the temporary name in this case, and every crash point should still open to a committed state. This needs a power-loss test.

The power-loss harness, check_every_prefix, replays a recorded event log, opens every prefix and collects problems. It already counts blob files a restore links back from the backup. It has no count for anything happening to the temporary manifest. Probably BEGIN's durable manifest write opens root + "/qo_manifest.json.tmp" and overwrites it in place, which is fine when nothing else refers to that file. After an exchange, though, the file at that name is the previous manifest, and a handle opened earlier may still read it. A write of more than a page is also not atomic, so partial contents could become visible to that handle or remain after a crash. The write code should unlink the temporary name first and then create a new file. That code is elsewhere and still needs a look.

On the test side, I am adding a temp_removals counter to Findings. It goes up when the log holds an Unlink of exactly root + "/qo_manifest.json.tmp". That makes the new behaviour visible in the log without relying on file contents. The fixture starts from build_paged_fixture and runs CREATE INDEX so the manifest grows. It then opens one handle that stays open and a second writer that runs an INSERT and closes. The builder reports success only if the manifest is larger than 4096 bytes and the temporary file exists, so a fixture that never reaches the situation cannot pass quietly.

The test then checks two things: no prefix produces problems, and temp_removals is greater than zero, which shows the write took the remove-and-recreate path. The lasting handle is captured by reference and closed after the run. If the builder runs more than once, only the last handle gets closed, which is worth checking. The include for std::filesystem is needed for the size and existence checks.